The source in this file does not match the project's formatter style. A trailing comment on the staging field is misaligned with its neighbours, and a wrapped SDL_ConvertPixels call breaks at a different place than the formatter would. The file should reformat cleanly so that format checks pass and later diffs stay free of whitespace noise.

The file is one of several that have drifted from what the formatter produces, probably because the column limit or alignment settings were applied after they were written. In the SdlVideo struct, the comment after staging starts at an earlier column than the comment on the preparedWidth/preparedHeight line just below it. In DrawSurface, the SDL_ConvertPixels call inside the staging branch wraps before the format argument. A wider line leaves room for format on the first line, with only at and s->pitch going to the continuation.

I will make only the whitespace changes the formatter wants: pad the staging comment to the shared comment column and re-break the call. I will not rename anything or reorder arguments, so behaviour stays identical: same arguments, same order, same conversion from the RGB888 staging buffer into the locked surface. The other files that drifted get the same treatment. Nothing is functional here, so no new test is needed. The check that matters is that the formatter reports no further changes for this file and that the build is unchanged.